Under a dark system palette, parts of the UI are still drawn in hard-coded light-theme colours. For example, the page ruler's tick labels and numbers stay black on a dark button background and are hard to read. These widgets should follow the active palette so they stay legible in both light and dark themes.

In TPageRuler::paintEvent the ruler fills its background with palette().color(QPalette::Button) but sets the pen to Qt::black. Under a dark palette that is black on dark grey. The fix is to take the pen from the same palette, QPalette::ButtonText, so text and background always come as a matched pair. This fits the wider sweep: header lines now use the palette's Mid, edit greying goes through a shared ShowEditGreyed helper, and the wizard header uses Base and Text.

TPageEditor::paintEvent also hard-codes Qt::black for the page frame and shadow. I keep that on purpose. It outlines white paper, and the frame should look darker than what surrounds it in either palette. I add a comment so nobody "fixes" it later. A check should confirm the ruler labels follow ButtonText under a dark palette and that light-theme output is unchanged, assuming ButtonText is black there.